When a choice's picture file is missing or fails to load, the choice can no longer be picked. This applies to text choices drawn on a bar image, to picture-button choices, and to entries of a button group. A failed load leaves a 1×1 button that no click reaches, so the player is stuck at the question and cannot go on. Every such choice should still be offered and clickable. It should appear as a plain box big enough for its text, using the choice's own label, or else the picture's file name without its folder.

Today `BuildChoiceButtons` adds a text choice with `AddButton` using the layout's bar and over pictures, then sets a label from the choice text. A picture choice goes through `AddButton1` when it has no second picture and through `AddButton` when it does. `CmdButtonGroup` likewise calls `AddButton` for each picture it reads. None of these paths check whether the normal image actually loaded. The button header says a failed load leaves a 1×1 button, so the hit area shrinks to nothing and the choice is lost. For a text choice the label is still drawn, but it floats over nothing clickable.

I want one helper, local to this file, called after every choice button is made. It asks the button `HasPicture()`. If the picture is missing, it makes sure there is a label. A text choice already has one from `SetLabel`. A picture choice gets one at a small pad with a fixed size, set to `GetFileNamePart` of the picture name so a long path does not blow up the box. It measures the shown text with `plat::GetTextWidth` on the label's font and calls `UsePlainBox` with a width and height that cover the label offset, the text and a pad, clamped to a minimum so a very short name is still a sensible target. `UsePlainBox` builds owned solid normal and over surfaces, which keeps the hover feedback working. Doing this in the script layer, rather than inside `AddButton`, matters. Only here do I know the button is a choice that must stay choosable, and what text belongs to it. Other buttons, such as sliders and decorations, should keep failing quietly.

Edge cases: `AddButton`/`AddButton1` can return null, so the helper has to accept null. The picture-choice call sites currently throw the return away, so I need to pass it through now. The text-choice `if` must become a block so the label is set before the box is sized from it. A button whose picture did load must be left alone.

Tests should pin down a few cases. A text choice whose bar picture is missing, a picture choice with a missing file, and a button-group entry with a missing file should each end up larger than 1×1 and take a click that decides that choice. A picture choice's label should show the file name without its folder. A choice whose picture loads should be unchanged.